When pages are not saved as they fill (the "each page" setting off), the printed sheet is the only copy of what was printed. Today, loading a source starts a new printout but leaves that sheet on the printer unsaved, and it is easy to lose. Ejecting has the same risk. Loading or ejecting should first save the sheet, picture and text, as a page of the printout it was printed in, and then give fresh paper. An empty sheet should save nothing. The quit window should name the page in progress the same way in both modes.

With eachpage off, the printer keeps what is printed only on the sheet in memory. Today, loading a source (one that sets no machine up) begins a new printout named after what was loaded, but it leaves unit.page exactly as it was, and the screenshots folder stays empty. The current Qt test pins this down: the sheet is byte-for-byte unchanged after OPEN and nothing is saved. The lower-level flush test agrees: with eachpage 0, a printed page saves nothing. The user is expected to save the sheet by hand, which is easy to forget.

Leaving the sheet in place has a second problem. The next line the guest prints lands on the old sheet, but it belongs to the new printout. Old and new output get mixed on one page, and whichever name it is saved under will be partly wrong. Asking the user each time would get in the way of a plain load. I would rather have the flush at a printout boundary behave as it does with eachpage on: save the sheet as a page of the printout it was printed in (Printer-1.ilbm and Printer.txt here), then start the new printout on fresh paper. Eject gets the same treatment, because it also throws away the only copy.

Some edge cases. A sheet with nothing on it must save nothing, so a second eject right after the first adds no Printer-2 and no extra text. The flush test should therefore print real characters on unit 0, not just set the column, so that "holds something" is decided by what is on the page. A unit the machine lacks, or a machine without a printer, still saves nothing. If the save fails, the sheet is still the only copy and must not be cleared. printer_save_page and export_text need to mark the unit (save_failed) on a failed write, and the code that gives fresh paper has to respect that mark.

The text saved for the page has to be only that page's lines. printer_unit_text with page_only currently narrows to the page only when page_number is above 1. For a first page saved with eachpage off, the bound should come from the lines fed on this page (page_lines), never going below empty_lines. The quit window's "page 1 of the printer (saved as …)" wording depends on printer_page_in_progress. It should read the same whether or not pages are saved as they fill, since quitting now finishes both. A port QUIT reply saying what the finish saved probably wants its own holder clause as well.

For the Qt tests, I replace the load test with one that checks several things after OPEN with eachpage 0. Exactly Printer-1.ilbm exists, and Printer.txt is "BEFORE\n\n". The sheet is no longer equal to what it was (fresh paper). Then a line printed after the load, followed by REINITIALIZE, goes to p.txt as "AFTER\n\n" and leaves Printer.txt untouched. A new eject test prints "SHEET", clicks GID_PRN_EJECT twice, and expects one picture and one text with the sheet's line once.

The quit-window test becomes a loop over eachpage 1 and 0 under SCOPED_TRACE, with the same expected label text in both. Each pass ends with MENU PROJECT.REINITIALIZE and test_clear_printouts, so the second pass starts again at page 1 with nothing left over from the first.